The two takeoff dialogs, GatherChangeView and GatherMsrView, each build and refresh the "仕上表" finish table with the same copied code. That code covers the label, the grid, the click handling and the row display. The duplication should go, so that both dialogs share one definition and cannot drift apart.

Today each view's constructor does the same work. It adds a "仕上表" label and creates a GridWidget named "spGather". It calls setUpFinishGrid(grid, 0), sets a minimum size of 640×220, and connects cellClicked to a private rowClicked. rowClicked calls chooseFinishRow and then refresh(). Each showModel also looks up the "spGather" field and passes its items, or an empty vector, to showFinishRows. The only per-view difference is what happens after a click, and in both views that is refresh().

I'll add two shared helpers next to showFinishRows and chooseFinishRow. One builds the table into a QBoxLayout and takes a callback to run after a row is chosen. The other shows the field's rows. That means forward-declaring QBoxLayout in the header. Then both rowClicked members go away.

One edge case: the lambda captures m and port by reference, so both must outlive the grid. They are view members, so that probably holds. A test should check that clicking a row still edits "spGather" and refreshes the highlight.